The statement-runner tests carry their own scaffolding that duplicates what a shared test host can give. A local host struct, small write and read helpers, and hand-built service and editor wiring in the ended-session test make the file longer and hide what the component actually does. The file should read closer to the component: rows written and read through the record type directly, the ended-session test set up by the shared host, and no redundant data rows or teardown. The coverage of SQL-like values, conflicting saves, ended sessions and duplicate codes must stay the same.

Today the file defines a `Host` struct that inherits both `DocumentFixtures` and `K7XBO_Global::CGlobal`. Its constructor points the app path at a fixture folder, copies a report document into the docs folder, and inserts a model and a relation row. Two free helpers, `write` and `stored`, wrap `record::IndexRecord`: each builds a fresh record, loads it, and then inserts, updates or reads one column. `endedSessionComesBack` does its own wiring. It opens a `TestDatabase`, builds a `CGlobal` service, builds a `ctlIndici` editor with model BILANCIO and index LIQIMM, and only after that kills the backend. None of this is wrong, but the multiple inheritance mixes a fixture with the service under test. The helpers also hide that the component keeps one record and reloads it between operations.

For `valuesNeverBecomeSql` I plan to inline the host setup. The test builds a `CGlobal` on the second connection, keeps a `DocumentFixtures` beside it, and does the folder, copy and insert steps in the test body, so each step is visible where its effect is asserted. I plan to use a single `IndexRecord` as the component does. It loads ROE and inserts, loads B and inserts, reloads ROE and updates KX09_TESTO, then reloads before reading values. After `renameIndex` it loads the renamed code and B again to check the text and the rewritten formula. I considered keeping `write` and `stored` as thin wrappers. Wrappers that make a new record on every call are exactly what hides the reuse path, so I drop them. One edge matters here: `stored` returned an empty QVariant when no row was found, and `row.value` is now read directly. That only holds because every read targets a row the test has just written or renamed, which is fine.

For `endedSessionComesBack` I plan to take the shared `TestHost("postgresql")` from `support/Host.h`. It offers `service`, `database` and `editor`, so the three calls become `renamePreview` on `host.service`, `host.editor->LoadIndice()` and `renameIndex` on `host.service`, and the backend pid comes from `host.database`. I still need to check that this host opens its database the same way the old code did with `TestDatabase("postgresql", true)`. I also need to check that it sets the editor to the same model and index. If it differs, `LoadIndice` could touch other rows and the "interrotta" check would mean something else. The app path still points at an empty `DocumentFixtures` folder, as before.

Several includes go: `record/Statements.h`, `support/Raised.h`, `support/TestDatabase.h`, `CGlobal.h`, `ctlIndici.h` and `<QSqlQuery>`. The file still uses `TestDatabase`, `raisedBy`, `QSqlQuery`, `CGlobal` and `record::codeUsed`, so the new host header must bring them in. I need to confirm that it does, and that `codeUsed` is reachable through `record/Codes.h`, or the build breaks on the first engine.

Some small tidying comes with this. The engine rows for `valuesNeverBecomeSql_data` become three explicit `QTest::newRow` calls with `QString` values, not a structured-binding loop over a braced list headed by `std::tuple`. This reads more plainly and avoids relying on how that list deduces its element type. The "testo" row in `kSaves` is accented non-null text with no other session acting. I judge it to add little beside the other rows and remove it. `cleanupTestCase` only cleared `m_databases`, and I drop it, assuming the map's destruction with the test object is enough. It is worth a look whether any database must close before the application finishes. The header and save-test comments get shorter to match.

The tests should keep pinning the same things. SQL-like values round-trip exactly under each `standard_conforming_strings` setup, and the rename rewrites B's formula. A save is refused when another session changes a saved column or deletes the row, but not when it changes another column. Across the three call orders, the first call after a terminated session either succeeds or fails with "interrotta", and the later calls succeed.